Radio-button grouping is worked out in two separate places: once when a radio button gets checked, and again when the arrow keys move between radio buttons. The two use different control lists and could come to disagree about which buttons share a group, for example on property pages. Then an arrow key could move to a button that checking would not clear, or the reverse. Grouping should follow a single rule everywhere: the platform's rule of bounding a group by WS_GROUP among a control's siblings in tab order.

Right now the keyboard's RadioGroup describes the waiting window. It picks pageControls if the radio is among them and otherwise the window's controls, then walks back and forward to the WS_GROUP boundaries. CheckInGroup in the input code does the same walk, but over radio->parent->children, and it dereferences the parent without checking it. The two boundary walks mean the same thing, but they run over different lists, so they can probably diverge. The keyboard version also needs the waiting window only to choose a list.

I want one function in the window-view API that returns a control's group from its parent's children, and returns empty for a dead control or one with no parent. RadioGroup then only filters that group down to visible radios that are enabled, or that are the current radio, and it no longer needs `waiting`. MoveAmongRadios still takes `waiting` but stops passing it on. An empty group leaves it with fewer than two members, so it returns false as before. CheckInGroup becomes a loop that clears every other radio of the group, after which it sets the target's check. That changes one edge: a radio not found among its parent's children used to be left alone, and now it still gets checked. I think that is right for a click on it.

Tests should pin down a few things. Arrow keys should wrap only within the WS_GROUP-bounded run, including on a property page. Hidden radios should be skipped, and so should disabled ones unless the skipped one is the current radio. Checking a button should clear only its own group's radios and leave neighbouring groups untouched.